When the keyboard connects after start-up, for example taking over from the fallback simulator, the main window with a tray should stay as it is. It must not pop up if it was hidden to the tray, and it must not hide if it is shown. Today a reconnect can change the window's visibility, which is disruptive to the user.

Today MainWindowModel::OnStartup takes whether the command and event interfaces opened and returns the window requests, such as R::kShowWindow or R::kHideWindow. It seems meant for the first start only. The real keyboard taking over from the simulator probably runs through the same call again. The existing test shows that, with a tray and no keyboard at start, the window stays hidden until the tray shows it. A second OnStartup should therefore update the keyboard state but leave visibility alone.

I will make a later call record that the keyboard is connected and return neither show nor hide. I will not add a separate reconnect entry point, since the caller already uses OnStartup. The test runs a first OnStartup(false, false), then a second call with each of these combinations: both interfaces open, only the command interface open, and neither open. For each, it checks that no kShowWindow or kHideWindow comes back, and that visibility().keyboard_connected() follows command_open.